The function that computes the Digest authentication response is declared in this server-side authentication header, while the client side needs the same computation. Both sides must compute an identical digest, so it should have a single home, and current callers should keep compiling unchanged.

Today this header declares LSipCreateAuthenticationResponse alongside the server-side helpers (digest decoding, local realm, nonce lifetime). Its comment gives the formula, MD5(MD5(user:realm:password):nonce:MD5(method:uri)) in lower-case hex, and says out must hold at least 33 characters. The client side that builds requests needs the same digest. I want one declaration, placed with the client code in sip/sip_request.h, rather than two copies that could drift apart in signature or behaviour. I still need to check that the definition moves with it, or already sits with the client.

I could instead have the client include this header. That would pull server-side dependencies such as pbx_contact and the hashtable into client code. So this header includes sip/sip_request.h instead, and a short comment points readers there. That way existing server callers still see the function without edits. A test should check that a known digest vector gives the same lower-case hex string on both sides.